The real-input tests drive plug-in editors with genuine pointer and keyboard events through the X test extension. They can move the pointer and find which window lies under it, but they cannot see what a window shows. A tooltip drawn by a plug-in inside its own window is invisible to the host, so nothing can check that the tip appears in the instance under the pointer and not in the other one. The input helper needs a way to read the pixels of a rectangle of a window as the server currently shows it.

The helper loads libX11 and libXtst at run time and looks up each entry point it needs with find, keeping function pointers such as queryPointer, queryTree and sendEvent. None of them reads pixels. The new tooltip tests must compare what two editor windows show, and only the server's copy of a window can tell what another client, the plug-in, last drew there. So I will look up XGetImage the same way, add it to the chain of required symbols, and store a pointer typed to match its signature. That means the helper reports unavailable if the symbol is missing, the same as with the others.

The method takes a window and a rectangle, and returns the pixels row by row as unsigned longs. It returns an empty vector when the window is not viewable or the size is not positive. XGetImage raises an error when the rectangle is not wholly on the screen. I expect the process's error handler to pass over that error so that the call just yields a null image, which I also treat as "none". That matters here because the first window sits at -900 across and is partly off the screen. The callers must keep their patches on the visible part, and whether the handler really does swallow the error still needs a check. I read each pixel with the image's get_pixel and free it with destroy_image, rather than reading the raw data. That way depth, byte order and padding are left to Xlib. I reserve width × height entries up front.

The header needs an include of vector. The tests should pin down that a drawn window gives a stable picture with no tip, and that a tip patch shows only in the window under the pointer. They should also check that an undrawn window reads as black, so the first picture is taken only once the window is drawn.